A sweep over the approach-and-launch scenario can't vary the approach's correction time constant by a short name. Authors should be able to write a `correction` parameter in a sweep. It should land on the approach's `correct_s`, and `bench check` should report bad values at the parameter's line, naming `correct_s`, before any runs start.

The sweep tests already write a sweep XML into the temp dir, run the bench's `check` subcommand, and read the exit code and output. What I want is a `correction` shorthand for the approach-and-launch scenario that maps to the approach's `correct_s`. The resolution code lives elsewhere. It is probably a table of shorthands next to existing ones, and I still need to find where that table is. I would rather add a named shorthand than make users spell out the full path, because the existing sweeps seem to use short names.

The test has to show that the value really reaches the scenario reader's range check, not only that the name is accepted. So I sweep two values: 4, which is valid, and 0.1, which is below the allowed range. `check` should exit with 2 and report "correction.xml:2: correction=0.1: the scenario refuses it". The message should mention `correct_s` so the user can see the target. It should say nothing about correction=4. The 0.1 case is the edge that pins the mapping. If the name were dropped or sent to the wrong field, no refusal would appear.